A caller's own node named "Camera Switcher" is treated as if it clashed with the scene's built-in camera-switcher node, even in formats that never write that switcher. Such a node should be named like any other node in OBJ, COLLADA, 3DS and DXF exports. In DUZ files, which do hold the switcher, it should read back under its own name. Either way, the scene's switcher and the caller's scene must stay untouched.

The scene owns a camera-switcher node called "Camera Switcher". When a writer's renamer deduplicates names, it counts that node along with the caller's nodes, so a caller's node of the same name gets a clash suffix. For COLLADA, PreprocessScene hands the whole scene to KDuzSceneRenamer. The document holds no switcher node, though, so nothing actually clashes. I will have the renamer leave the switcher out in the COLLADA writer. The OBJ, 3DS and DXF writers still need a look for the same treatment. Renaming the scene's switcher instead is not an option, because the scene owns it and callers expect its name. In DUZ the clash is real. There the caller's node is marked and must be given back its name on read. The reader must also recognise which switcher record is the scene's own, instead of keeping the last one in name order.

The test adds a quad named "Camera Switcher" plus "Box", then exports to each format and reads the file back. It expects exactly one node of the per-format expected name: "Camera_Switcher" for OBJ, DAE and DXF, "Camera_" for 3DS, and the untouched name for DUZ. The read scene's switcher must still be "Camera Switcher". The source scene's first child and its switcher must keep their names after every export. The written DAE must still validate against the schema.